Every window test runs under the single suite name WindowTest, whatever it is about: error dialogs, window placement, the ID field, the log, or the session. A run's listing is therefore one long undivided block, and a failure's name says little about its area. It is also hard to run only the tests for one area with a filter. I want the window tests grouped by topic, with each file's tests under a suite named for that topic. They should keep the same shared setup and behave exactly as before. A long case table in the error-dialog tests also needs to be readable.

Today each test file that exercises the window includes WindowFixture.h and writes TEST_F(WindowTest, ...). Google Test takes the suite name from the fixture name, so the error-dialog tests, the placement tests, the ID-field tests, the log tests and the session tests all sit under WindowTest. The fixture does what it should. The problem is only how the tests are named and grouped: in a listing or a filter, nothing separates a dialog test from a log test.

TEST_F uses its first argument both as the suite name and as the class the test derives from, so a new suite name needs a class of that name. The simplest way is an empty subclass in each file, such as class ErrorDialogTest : public WindowTest {}. Each test then keeps WindowTest's SetUp, TearDown and helpers (Install, MakeForm, dir, system, ErrorTexts and the rest) through inheritance, with nothing copied. I could try a type alias instead, but a distinct class gives each suite its own fixture type, and that is clearly what Google Test expects behind a distinct suite name. Splitting WindowFixture.h or giving each topic its own setup is more than this needs, since every topic uses the same setup.

In this file, every TEST_F changes from WindowTest to ErrorDialogTest: start failures, failed restarts, refused folders, profiler failures and hangs, Cancel, Escape and Return, the real dialog's Cancel, long-path wrapping, missing permissions, opening Settings, and Quit on a missing permission. The test bodies stay as they are. The other window test files get the same treatment with their own names: PlacementTest, IdFieldTest, LogInWindowTest and SessionInWindowTest. Each class name must be unique across the test binary, because the classes are all defined at namespace scope and are probably linked into one executable. Reusing a name in two files would break the one-definition rule or clash at registration. The plain TEST(LogView, ...) tests are not fixture tests, so they keep their suite.

While I am in the folder-refusal test, I want to reformat its cases table. Right now the formatter packs three entries onto one line and wraps the comment "paired, but a blank inside the pair" onto a line of its own. That makes it unclear which case the comment describes. With one case per line, the comment sits beside the {"my \"new apps\"", true} entry it explains. The cases and their expected refusals stay the same.

I should check one edge case. CancelClickedInTheRealErrorDialogQuits uses EXPECT_EXIT with the threadsafe death-test style. That style is set inside the test, and the rename does not touch it. Also, anything outside the code that filters on WindowTest.* still needs a look, such as a CI script, a ctest registration or a local habit. Such a filter would silently match nothing after the rename, so it has to be updated to the new suite names.

No behaviour changes, so there is nothing new to assert. The check is that the full run lists the same number of tests as before, now under the new suites, and that they all still pass. A filter like ErrorDialogTest.* should also select exactly the error-dialog tests. That shows the grouping is real and that no test was lost in the move.